In the text table, a value whose text runs wider than the fixed 8-character column either loses characters or pushes the rest of the row out of alignment with the headings. Each column should widen to fit its widest value, with its heading and dashes widening to match, so every row stays readable and aligned.

Today `appendHeader` and `appendRow` hand their cells to `MPrint::printColumns` with only a separator. Every column therefore gets the same width, `MPrint::ColumnWidth`, and the dashes are the fixed `Dashes` string. When a cell's text is longer than that, for example a large range or a long mil figure, the row either loses characters or drifts out from under its heading. The width cannot be decided one row at a time, because the header is printed before any row. So I will give the caller a helper, `columnWidths`, that walks all rows first. It looks only at the columns with `inText` set. For each, it takes the larger of the default width and the longest `cellText` in that column.

Both `appendHeader` and `appendRow` will then take an optional widths vector that defaults to empty. Old callers keep the 8-character layout. Where a column is wider than the default, its dashes grow by the extra amount, and the extra is clamped at zero so the dashes never shrink. The header's dash index has to follow the columns actually shown, not the format index, so I will count the dashes appended so far. `printColumns` also has to accept widths, and that still needs checking. Each caller that builds the table should compute the widths once and pass the same vector to the header and to every row. A test should pin down that a value longer than 8 characters prints whole and that its dashes widen to match. It should also check that a table of short values looks the same as it does today.